HAETAE's reduction modulo q, its pointwise Montgomery product and its matrix-row product run only as scalar code, even on CPUs that have AVX2. The transforms, the Gaussian loop and other hot paths already use AVX2 there. These three routines should get the same speedup where AVX2 is present and built. Their results must stay bit-for-bit identical to the portable code, and non-AVX2 machines must keep working.

Right now haetae_reduce_mod_q, haetae_pointwise_montgomery and haetae_matrix_row_product are plain scalar loops over the 256 coefficients. The FFT already follows a pattern: it exposes a _portable function and an _avx2 twin, the latter declared only under ZELM_X86_VECTOR, and the public entry picks between them at runtime. I'll use that same pattern here. Each existing routine keeps its name and its callers, and becomes a dispatcher that checks the CPU. I'll declare the portable bodies unconditionally so tests can always reach them, and the AVX2 twins only when the vector code is built. The products work on eight lanes at a time. The 64-bit intermediate products are exact, so the vector path has to match the scalar one exactly, not just up to congruence. The matrix-row product sums without reducing, so its wraparound behaviour has to be the same too.

The tests compare the two paths with memcmp, not a looser check. For the products, operands come from the NTT-domain ranges (about ±DQ for the row and ±Q for the vector) and also from the full 32-bit range. The row product is tested for every count from 1 to 7. For the reduction, I'll force INT32_MIN, INT32_MAX, -1, Q and -Q, plus random values at many bit widths, because sign handling and the top of the range are where a vector reduction would probably go wrong. When AVX2 isn't built or the CPU lacks it, each test skips.